Copying a large selection from the editor puts it on the clipboard as a QString. That takes twice the memory of the text as UTF-8, and a whole day's log can sit on the clipboard. The copy should go out as UTF-8 bytes and still paste back exactly, including non-Latin text such as Cyrillic and characters outside the BMP.

Handing the document to the main window's "Decode..." also makes a full per-line string copy. It should share the editor's text instead.

Today RichEditArea::copy slices text_.text() into a u16string, converts it to a QString and calls setText, so the clipboard holds UTF-16. I will take a UTF-8 slice of the selection from the editor text and hand the clipboard a QMimeData with "text/plain" set to those bytes. A paste still reads this as text. The risk is the encoding: if the bytes were read as Latin-1 or the local 8-bit encoding, "Жж" or a surrogate pair like 𝄞 would come back garbled.

The test in escapeAndContextMenu should set a document with Cyrillic, a newline and a non-BMP character, then run select all and copy. It then compares QApplication::clipboard()->text() with the original string. Separately, decodeEditorLines now takes a zelvar::LineList rather than a QStringList, and the main window shares it instead of appending each line. Where mainWindowDecodesForTheEditor used to pass s.editor.lines(), it now builds the list with LineList::fromText from the editor's plain text as std::string. FailingHost's override needs the new signature too.